The test temp folder cleans up only its own contents. Nothing catches code under test that writes, renames or deletes outside that folder, beside it or in its parent. Tests should fail when anything outside the folder is touched, since such escapes could damage a user's real files.

Today TempFolder makes a single directory named jjtest-pid-counter under the system temp path, and the destructor calls RemoveTree on it. Nothing sits next to or above path_, so stray writes or deletes outside it go unnoticed. I plan to nest things. An outer folder with a unique name keeps the existing retry on ERROR_ALREADY_EXISTS. Inside it go "in", and inside that "game", which becomes path_. The constructor writes a sentinel file with fixed contents in outer_ and another in "in". Both use CREATE_NEW, so a clash throws rather than silently succeeding. Sentinels() returns those full paths and SentinelsIntact() reads each one back. The read should allow sharing, so an open handle elsewhere does not count as a change.

The destructor cannot throw, so on a mismatch it reports through gtest's ADD_FAILURE. That means the support file now includes gtest. Cleanup then has to remove outer_ rather than path_. A missing sentinel counts as changed, and so does one with extra or altered bytes. A test should pin down two cases: the sentinels are intact after normal use, and deleting or rewriting one trips the check.